On the ambient board, a card's meta line shows the source name, a separator and the publication time. When the source name is very long, such as a 60-plus character wire or periodical name in Latin script or Hebrew, the line overflows the card. The time then gets cut off or pushed out of view, when it is the part readers most need. The time should stay whole and readable after the separator in either text direction. The name should be shortened with an ellipsis to fit the card's width, keeping as much of its beginning as fits. Separately, a card's thumbnail picture should fill the full width of the place the card reserves for it once the image arrives.

The board card builds its meta line from `metaLineParts`: a source label and an optional time, joined by `FeedItem::metaSeparator` through `joinedPieces`. Each piece is wrapped in an isolate so that a Hebrew or Arabic name and a Latin time each read in their own direction. The existing test finds the card's meta label by scanning `QLabel` children for one whose text equals `card.metaText()`. It then checks painted order with `PaintedText::leftToRight`. Nothing limits the width, so a long source name simply runs past the card.

Letting the label elide the whole string at its end is not enough, because the cut would fall on the time, the piece we most want kept. The cut has to happen inside the label piece only. So I'll add a width-aware overload, `ReadableText::metaLine(item, context, font, width)`. If there is a time and the whole line is too wide, it keeps a prefix of the label, closes any bidi scopes opened in that prefix, appends U+2026, and rejoins with the time. It searches for the longest prefix that still fits with `ParagraphLayout::fittingEnd`. There are two edge cases. With no time, we return the whole line and let the label do its own eliding. If even an empty prefix plus ellipsis doesn't fit, we also return the whole line rather than dropping the name entirely. `closingScopes` moves into `ParagraphLayout` so both the paragraph label and this code share it. The card must then compose its meta text with this overload using its meta label's font and contents width. I need to check where that width becomes known, probably on resize.

The card's meta label is now a `ParagraphLabel`, so the test helper looks for `ParagraphLabel*` children, and I can read `shownLines()` from it. I'll factor the repeated setup into fixture helpers. These build a dated item for a source, compute meta parts the same way the card does, and make a shown 380×250 card held in a `unique_ptr`. The existing direction test is rewritten on top of those helpers without changing what it asserts.

The new test runs one long English name and one long Hebrew name, each asserted at least 60 characters. For each, the meta label must show exactly one line. After stripping the isolate controls (U+2066 through U+2069), the line must end with the separator plus the full time. The remaining name must end in the ellipsis, keep at least 10 characters, and be a prefix of the original label. The rendered line's advance must not exceed the label's contents width. Together these checks pin down that the name gives way and the time never does.

The thumbnail part needs a real image fetch. I'll stand up a `LoopbackServer` serving a 160×100 green PNG built with `pngBytes`. A card then gets a thumbnail URL pointing at it, and the test looks up the `ArticleThumbnail` child's geometry, which should be wider than 300 pixels. It waits until the center pixel of a grab is green, then checks points 12 pixels in from the left and right edges. That catches an image drawn at natural size or centered with empty bands instead of filling the place. Pixel positions scale by the grab's device pixel ratio. Afterwards the network's connection cache is cleared so the server isn't held waiting on an idle keep-alive.

Alongside this, `ParagraphLabel` tests gain cases for word-boundary breaking of cut titles with ligatures, and for layout caching. Those belong to the same move of layout logic into `ParagraphLayout`, and I should keep them passing.